The command-line tool can list phones and raw rows from a file, but there is no way to see what an import would actually produce as contacts. Today, checking an import means going through the GUI. I want a command that takes a text, CSV or spreadsheet file and prints the contacts the importer would take. It should guess the layout the same way the import does, and then give a short summary of how many contacts, repeats and invalid lines it found. This lets fixtures and user files be checked from scripts. Files that are missing or not regular files should fail with a clear message.

Right now `ListRowsCommand` checks the path with `Exists` and then branches. For a spreadsheet it calls `ReadRowsFromSpreadsheet` with a `TReadResult`. For anything else it calls `ReadRowsFromText` with a separate ok flag and error string. I want the non-spreadsheet path to go through `ReadRowsFromCsv`, which fills a `TReadResult` too. That way both branches report the same way and collapse into one ternary. It probably also matches how the import itself splits fields. The comment on `Exists` no longer tells the real reason it exists. It matters because a FIFO would block the spreadsheet reader, so any non-regular file is refused up front with the text reader's message. I'm rewriting the comment to say that.

The new contacts command should reuse the importer rather than duplicate it. It chooses the kind with `ChooseImportKind(path, kTextFilter)` like the rows command, reads a sample with `ReadImportSample`, and guesses the layout from the sample rows with `GuessImportLayout`. Then it reads the whole file with `ReadImportContacts`. This is the same sequence the new fixture test runs, so the CLI and the tests exercise one code path.

Edge cases:
- If `Exists` fails, or the sample result is not Ok, I print that error through `PrintLines` and nothing else.
- If the full read fails, `PrintLines` reports it, and the counts line is skipped.
- On success the counts go to stderr, so stdout stays a clean contact list that can be compared or piped.
- The sizes are `qsizetype`, so I cast them to long long for `%lld`.
- The exit code is whatever `PrintLines` returns.

The counts line, "contacts N, repeats N, invalid N", should match the last line of each fixture's `.expected` file. Then a CLI run can be checked against the same expectations. The command dispatcher still needs a look, to wire the new command to a name and to include `importcontacts.h`.